When a PIC16 or PIC18 run stops with "Incorrect PIC device detected", the user cannot tell which device id was expected or what was read. That makes it hard to tell a wrong part from a dead data line or a newer silicon revision. The failure should also carry a second line naming the expected id and the id as read, revision bits included. Separately, the PIC16 programming tests never check that each erase and programming cycle gets the device's full time. A wait that is dropped or cut short would pass unnoticed, so the full-run tests should catch that.

Today RunSequence in CPIC16Target sets the status to "Incorrect PIC device detected" and returns FALSE when IsExpectedDevice rejects the id. It keeps neither the expected id nor the id it read. CPIC18Target does the same after masking off kRevisionBits. The run already has a way to report a second line, CFailureDetail, so I set it at that point in both targets. The text is "Expected device id 0x%04X, read 0x%04X". It uses the id exactly as read and does not mask it, because the revision bits are what tell a newer part from a wrong one.

In the PIC16 test for a wrong device, I call CFailureDetail::Clear() just before qd.Program. That way the assertion can only pass if this run set the detail. Nothing left over from an earlier loop pass or test can satisfy it. The test runs both with and without a dead line. A dead line reads as all ones, so the expected text is "Expected device id 0x09E0, read 0x3FFF". The other case reads the simulator's id, giving "read 0x09A0". Both strings are fixed in full so the formatting (four hex digits, 0x prefix) is pinned too. The PIC18 tests get the same kind of detail field. A dead line there reads 0x0000, not all ones, so its expectation differs.

For timing, the simulators can check that each programming and erase cycle has had its time. They do this against the clock that only the busy waits move. Both the decoder and the simulator have to opt in: the lines must record times with TakeTimes, and the simulator must check them with CheckTiming. I wrap both calls in one small static helper in the fixture, so a test cannot turn on one half and forget the other. I call it right after building the board, before any traffic. It applies to the high-voltage QD5140 run on the serial board and to the low-voltage QB6620 run on the parallel board. Both runs then assert TimingViolations() is zero, next to the entry counts they already check. I leave the fault-injection tests alone. Their runs stop early, and their point is the failure path, not cycle timing.

The long-run test measures real CPU time, ThreadCpuMs, with s_nDelayFactor set for ten microseconds. It checks how window pumps fall between frames. Under the fixture's virtual clock the waits would take no real time, and what that test measures would be lost. So for its duration I swap the clock slot back to real time with a CScopedService<IClock*> on ClockSlot() set to NULL. The saved delay factor is still restored at the end of the test as before. I should confirm that a NULL entry in the slot really means the real clock. I should also check that the fixture's virtual clock is what the timing checks rely on.

Another way would be to check timing in every test by default. But the tests that inject stuck bits or dead lines do not need it. Turning it on only where a complete, correct run happens keeps a violation count meaningful.

What the tests should pin down: zero timing violations on both full PIC16 runs, one per entry voltage. On the wrong-device path, the exact detail text in both the dead-line case and the other-revision case, with the detail cleared first so the run itself must set it. Also, the long-run pump test still measures against real time.